The ledger's report can be printed but not saved as a PDF. Users want to export it as a PDF into their documents folder. The file must appear whole or not at all, so a failed write never leaves a broken file or spoils one already there.

Today this report header offers only printing: printLedger and ledgerInput, which gives the lines the report shows at a moment. To save a PDF I declare three things next to them. One is writePdf, which writes a list of ReportLine as a PDF of the locale's paper size and returns a storage::Status. The second is documentsFolder, which gives a default place to save, ending in "/", and falls back to the data root where there is no documents folder. The third is openError, which turns a failed open into a storage::Error. Using the existing storage error types rather than a bool keeps the messages in line with the rest of the storage code. A forward declaration of QFileDevice is enough, because openError only takes a reference.

Writing whole-or-nothing probably means writing to a temporary file and replacing the target only on success. That way an earlier file at the path stays as it was if the write fails. One edge case is a folder or another non-file standing at the path. openError should report that case plainly, and otherwise pass on whatever the device reports. Tests should cover three things: a failed write leaves an existing file byte-for-byte the same, a folder at the path gives that specific error, and the paper size follows the locale. The ledger window also needs an export command in its list's context menu that calls this.